The sampler window's six colour text fields use a widget named after colours, yet all the window needs from it is a read-only field that holds plain ASCII text, such as a colour's texts, and lets the user select and copy it. The field should be a general widget named for that behaviour, so the name says what it does and other windows can reuse it.

Today SamplerWindow includes widgets/color_field.h. Its header forward-declares ColorField and stores the six fields as a std::array of ColorField pointers, kept in the order of a colour's texts. The constructor fills that array through control<ColorField> for each TEXT_FIELD_IDS entry. The COPY_BUTTONS loop looks up each field the same way and connects the button's clicked signal to a lambda that works on the field. Nothing in this window uses the field as a colour. The window only shows text in it, and per the comment, selecting all leaves the caret at the end and an empty field leaves the clipboard alone. So I'm swapping the type for ReadOnlyAsciiField everywhere rather than wrapping or subclassing the old class. A thin alias would keep the misleading name alive.

The header changes with the source: the forward declaration and the Fields element type. I still need to check how control<T> resolves a widget. If it casts the widget the dialog builder created, then the builder, or whatever creates these IDs, has to produce the new type, or the lookups come back null. I also need to search for any other users of ColorField. A test should confirm that all six fields and every copy-button field resolve to non-null ReadOnlyAsciiField instances. It should also check that clicking a copy button puts the field's text on the clipboard, and that an empty field leaves the clipboard as it was.